Several program tests each assemble their own scratch-file paths in the temporary folder, repeating the same few lines with slightly different prefixes and buffer-size arguments. One test file already has a helper for this, but the others can't reach it. Temporary test files should be named one consistent way, unique per test process, from a single shared place.

Today the annotation test and the typed-note test in this file each declare a MAX_PATH buffer, call GetTempPathA, and glue on a "kesu-notes-" or "kesu-typed-" prefix, the process id and ".ksu". The cells and export tests elsewhere repeat the same pattern, and one passes sizeof temp where the others pass MAX_PATH. A file-local TempPath in another test source already builds kesu-program-<pid>-<name>, but it sits in an anonymous namespace, so nothing else can call it. The cleanest fix is to move that helper next to App() in the shared test-app source and declare it in the common test header with a comment on the naming scheme. Then both tests here shrink to TempPath("notes.ksu") and TempPath("typed.ksu").

Names change, since files become kesu-program-<pid>-notes.ksu and so on. The pid still keeps parallel test processes apart, and "notes" and "typed" stay distinct from each other. The export test's missing-folder case also moves under the helper and should still fail, because "kesu-program-<pid>-no-such-folder" won't exist. The behaviour under test is unchanged, so the existing save-and-reopen assertions are check enough.